The page bridges report their state's kind to QML as free-form strings such as "loaded" or "failure". A typo in a QML comparison or a C++ test silently never matches. The status should be a typed value that QML and tests can check against by name, so that mistakes are caught.

Today CustomWordBlocBridge::status() inspects the bloc's variant state and returns "loaded" for CustomWordLoaded, "failure" for CustomWordFailure, and "initial" otherwise. The allowed values live only in a header comment. The same string pattern is repeated in WordListBridge and SearchWordBlocBridge. I want a scoped enum with Initial, Loaded and Failure, registered with Q_ENUM so QML sees named values. The class also gets QML_ELEMENT with QML_UNCREATABLE, because QML has to know the type to reach its enum, yet it must never build the bridge itself. I keep the variant checks and the fallback to Initial exactly as they are.

The property type and getter signature change in the header as well. QML pages that compare status with string literals probably need updating to compare against the enum names. Tests should compare against the enum values, as the Telvar test already does with SearchWordBlocBridge::Status.